When the line list gets a very large archive, it is sorted on two cores. Nothing checks that this order is the same as the order a short list gets. Nothing checks either that identical lines, such as a returning customer's repeated entry, keep their archive order. Users need the long list to be stable and consistent with short lists, so that the same data always reads the same way.

The existing test builds 60000 entries from generated names and phone numbers, encoded with Cp1252, and hands them to LineListModel::setEntries. It then checks only the count and the first and last names. That misses two things. First, whether the sort that the long list takes (on two cores, per the comment I'm adding) agrees with the ordinary path that short lists take. Second, whether equal lines keep their position order, which an unstable or merge-split sort could break. I make every fifth entry, offset by six, a copy of an earlier entry's line, so the list surely holds many duplicates with different positions.

After sorting I walk the neighbour pairs. For equal lines I require the first position to be smaller, and I count them, expecting more than 100. For unequal pairs I feed the two entries in reverse to a fresh small model and require the first one back. That ties the pair ordering to the short-list comparator. The model code itself probably needs a look, to see whether its parallel sort merges stably.